The game cannot be started straight into a particular course. A player who has a course code (XXXX-XXXX-XXXX, the form the game shows) should be able to pass it when launching and go directly to that course. A malformed code should be rejected with a clear message.

Right now parseCommandLine knows only --fullscreen and --window. It fills CommandLineOptions through cli::parse and exits early on help or bad use. There is no way to name a course. CommandLineOptions is getting an optional course field. I will add a --course option that reads into a local string and uses cli::courseCode() as its validator, the same check the mapgen tool uses. A bad code then goes down the normal bad-use path, with the "is not a course code" message and exit status 2. After a successful parse I decode the string again and store its settings in o.course.

Decoding a second time is cheap, and the validator has already guaranteed that decoding succeeds, so I don't check .ok again. An empty string leaves the optional unset, so a plain start behaves as before. The code still needs a look at how the game consumes o.course. Tests should cover three things: a valid code fills the settings, an invalid code gives the bad-use outcome with that message, and leaving the option out leaves the field empty.